Reading a PEM object from a memory buffer or a file is written out separately in several places: certificate, CRL and key loaders. These copies can drift apart. HX_Certificate::SetCert should use the same loading path as the other loaders, so null input, storage type and password handling behave the same everywhere.

Today HX_Certificate::SetCert(source, length, storage) does the whole job itself. It returns false for a null source. For HX_STORAGE_MEMORY it wraps the buffer with hx::ssl::MemoryReader and calls PEM_read_bio_X509. For HX_STORAGE_FILE it fopens the path with "r" and calls PEM_read_X509, passing hx::ssl::PasswordCallback in both cases. Any other storage value leaves the result null. It then holds a raw X509* until it resets certificate_. The certificate store's ReadCertificate repeats almost the same steps, and the key and CRL readers repeat the pattern again. That is the duplication I want gone.

The other callers suggest calling the generic ReadPem template directly with two lambdas. Both certificate callers need the identical X509 pair, so I'd rather have them share one certificate-specific wrapper that returns an owning X509Ptr, and release it into certificate_ only on success. That wrapper has to keep today's contract: a null source and an unknown storage type both give nullptr. This SetCert applies no length bound, unlike the store, and I leave it that way. Tests should cover loading from memory, loading from a file, a null source, an unknown storage type, and a failed read leaving the existing certificate untouched.